The command line has no way to reach the positions' own commands. Today every argument list goes through the usual command and option parsing, which does not know those commands. Invoking a positions command should hand the arguments over unchanged and run it, writing to the normal output and error streams.

Right now the CommandLine constructor picks the command as the first word that is not an option's value, then parses options with m_parser. For compare, --csv means CSV output and takes no file. The positions commands probably have their own syntax and their own options, so forcing them through this parser would be wrong: m_parser likely rejects or misreads options it does not know. I detect these commands up front with isPositionsCommand from PositionsCommands.h, before any of that parsing happens. When it matches, I set a new Mode::Positions, keep the full argument list in m_arguments, and return early.

In run, Mode::Positions hands m_arguments, out and err to runPositionsCommand and returns its exit code. The header also needs the enum value and the new member. I have not checked whether another switch over Mode needs the new value. A test should check three things. A positions invocation must reach runPositionsCommand with its arguments intact. Calc and compare must still parse as before. A word that only looks like a positions command, for example an option's value, must not be misdetected, though that depends on how isPositionsCommand matches.